One line in the two-workstation test, the QTRY_COMPARE_WITH_TIMEOUT call that checks the customer grid after the other workstation deletes a record, runs past the project's line-length limit. It should be wrapped to fit like the rest of the code, so the formatting stays consistent and clean for reviewers.

The check in lista_ve_o_que_a_outra_salvou waits up to 1000 ms for nomes(janela.dbgridcli, tblcli) to equal the list "JOAO SILVA", "JOSE DA SILVA". It sits on one long line. The other files are being rewrapped at the same time, probably to a narrower column limit: the trailing comments in ConfigServidor are realigned, and long calls in the migration and copy code are broken across lines. This line needs the same treatment.

I am changing only layout. The cleanest break comes after the expected-list argument, with the timeout placed on its own continuation line aligned under the macro's first argument. That matches how the formatter breaks the other calls. The expected QStringList stays inside its extra parentheses, because the macro needs them to treat the braced list as one argument. The values, the timeout and the checks around the line stay exactly the same, so the test's behaviour does not change and no new test is needed.